Layers whose effects descriptor block was read under "lfxs" or "lmfx" are always saved under "lfx2". The key they came in with is lost, and unedited effects no longer round-trip as stored. Save should write the descriptor block back under the key it was read with.

Right now the parser sends "lfx2", "lfxs" and "lmfx" to the same ParseObjectEffects. It never records which key it saw. PSDLayerEffects::Save then hardcodes Key("lfx2") when it writes the descriptor block. I'll add an m_objectKey member to PSDLayerEffects, defaulting to "lfx2" for effects created from nothing. ParseObjectEffects becomes a template on the key, so each handler entry sets it. It is set only when m_objectEffectsRead is still false, so the first descriptor block read decides the key if a layer carries more than one. Save writes m_objectKey in place of the literal.

Once the model writes "lfxs" or "lmfx", the stored-key planning in PlanStoredKeys should stop treating a key mismatch as edited. Unedited effects should keep each stored block in its own place. A block the model adds, such as the descriptor beside a legacy "lrFX", goes before the first stored effects block. Tests should pin down that an "lmfx" layer saves as "lmfx", and that a new effect defaults to "lfx2".